When the PDF output folder is read-only, the printer says only that the file could not be created for lack of write permission. The officer cannot tell why, because the file itself may be writable. The message should name the folder and say whether the earlier file was left untouched. It should also say what to do: pick another folder or restore write permission to this one.

Today BeginPdfFile creates an OwnerOnlyFile. If Create fails, it throws one EPrinter that carries the file name and FileFailureText of the errno. The file is written aside in the same folder and only replaces the earlier one once it is whole. So a read-only folder refuses the write even when the target file is writable, and a message that names only the file misleads. I will read the new FolderRefused flag before resetting pdfFile_, just as the failure code is read. When it is set, the message names the folder from QFileInfo(file).absolutePath() and tells the officer to choose another folder or restore write permission. When a file already exists there, the message also explains the aside write and that the earlier file stayed as it was.

A read-only file in a writable folder keeps the existing short message. The test should cover three cases: a writable existing file in a read-only folder, a new file in a read-only folder, and a read-only file. It should check the exact texts, that Printing() is false, that the earlier contents survive, and that no stray file is left in the folder.